Loss-guided growth keeps the gradient histogram of every pending candidate node, and of any children already built ahead of time for it, until the tree is finished. That happens even when a candidate can never be split, because it is too deep or has no acceptable split, or because the leaf budget will run out before the loop reaches it. A tree therefore ends up holding roughly one histogram per leaf, and memory grows with the number of leaves. Histograms that can never be read should go back to the pool as soon as that is certain, and the trees produced must not change.

Today `grow_lossguide` pops the best candidate from `heap`, splits it, pushes both children and increments `leaves`. Every `NodeEntry` on the heap keeps its `hist`. A candidate may also have an entry in `cache`: a `Grown` holding speculatively built left and right children, which may have children of their own in `left_next` and `right_next`. None of these histograms are released while the loop runs. A candidate's histogram is only read when that candidate is split, so any candidate that will never be split is holding memory for nothing.

I want a pass after every split that gives back whatever cannot be reached. A candidate is unreachable when `depth_allows` or `b.takes(c->best)` rules it out, which are probably the same checks the loop uses before splitting. When `max_leaves` is set, a candidate is also unreachable if its gain falls below the best `budget` splittable candidates, where `budget` is `max_leaves - leaves`. At least that many pops happen before it could come up, and children pushed later can only add to the candidates ahead of it, so once it is below the cut it stays below. I find the cut with `nth_element` on `total_order_key` of the gains and compare with `>=`, so a tie with the cut keeps its histogram. When the budget is zero the floor is the maximum key, which drops effectively everything. When `max_leaves` is zero there is no budget, the floor stays at the minimum, and only unsplittable candidates are released. Dropping only at pop time would not help, because the problem is candidates that are never popped.

Candidates whose node is in `flights` must be skipped, because a speculative task may still be reading that histogram. For a dropped candidate with a `cache` entry, I need a small recursive helper that hands back both children's histograms and those of their built descendants, and then I erase the entry. I assume `drop_histogram` tolerates an already empty histogram, and that should be checked. Rescanning the heap on every split costs time linear in the heap size, which I accept.

The pool gains a locked `size()` so a test can watch how many histograms have come back. A test should pin down that trees stay identical with and without a leaf limit, and that under a tight `max_leaves` the pool gets histograms back during growth instead of the tree holding about one per leaf.